Several fuzz targets each take their input bytes apart in their own way. Two carry near-identical private reader classes, and two others index the raw buffer by hand at fixed offsets such as 1 and 9. I want a single shared way to read bytes, a length-limited run and the rest from an input. Every target should then read its input the same way, with no duplicated code and no hand-kept offsets. Every existing case should stay the same.

Today the tokenizing/replacement target has an Input class whose Text returns a u16string through TextFromBytes. The settings-writing target has an almost identical Input whose Bytes returns a string_view. Both read a missing byte as 0 and cut a run short at the end. The number target reads data[0], copies eight bytes from data + 1 and passes data + 9 onward. The import target uses data[0] and data + 1. These offsets must be kept in step by hand. I am moving one reader into the shared fuzz header, next to NoSyncFileOps. It returns string_view rather than text, so callers that want text wrap Bytes or Rest in TextFromBytes. That keeps the reader useful where raw bytes are needed, as in WideText. It gets two constructors: one from a string_view, because CheckWrite already holds one, and one from data and size, for LLVMFuzzerTestOneInput.

Short inputs still give a case. Past the end, Byte gives 0 and Bytes comes back short or empty. The number target keeps its size < 9 check, so the eight-byte memcpy from Bytes(sizeof bits).data() never reads past the buffer. The header comment should mention the new role. A test should replay the existing corpora and confirm that each input still decodes to the same separators, lengths and texts as before.